Every clock pass and poll (sync, multi upload, marked upload, result upload) repeats the same switch after identifying the clock, and each copy posts the "Please connect to club antenna and clock." message itself. The duplicated handling should live in one place so the message and outcomes cannot drift apart between operations.

Today ClockAccess::identify returns its own Step enum with NoClock, SameClock, VerifyFailed and Verified. VerifyFailed is never returned by identify. Each caller (SyncPass::run, MultiUpload::poll, MarkedUpload::poll, ResultUpload::poll) switches on that Step, reports the no-clock failure through its sink, and turns the Step into a PollOutcome. Every caller maps the values the same way, so the Step enum only adds a translation layer. I will have identify return PollOutcome directly, with Done meaning a new clock, and take an OperationSink so it reports the failure itself. Then each caller shrinks to "if the outcome is not Done, return it." Keeping Step and adding a helper that maps it would still leave two enums meaning the same thing.

The header needs a forward declaration of OperationSink, and the implementation includes its header. Step goes away completely, so I need to check that nothing else uses it. The header comment should say which message is reported and what Done means. Tests should check three things. NoClock gives exactly one failure with that text. SameClock leaves the sink untouched. Done sets CurLoftNo with and without loftAfterUnderscore, and keeps the whole owner code when there is no underscore.